The converter copies each input bitmap or GIF completely into a heap buffer before decoding it. That costs time and memory on large inputs and many frames, and it adds nothing. The parsers should read file contents as they already lie in memory, with no copy, and keep today's error messages that name the file.

Today readFile opens the file and sizes a vector from fstat when it can. It then loops on read, handling EINTR and growing the vector by 65536 bytes whenever it fills up. Every decode of a bitmap and every GIF parse therefore pays for a full copy. I want to map the file read-only with mmap instead, using MAP_PRIVATE and MAP_POPULATE, and tie the mapping to an owning class, FileBytes, that unmaps it in its destructor. Copying is deleted so the mapping can't be unmapped twice. The parsers then take a std::span<const uint8_t> alias, Bytes, rather than a vector reference. That lets the mapped pages and the small vector from readHead both pass straight in, so readHead can stay as it is.

A few edge cases matter. An empty file has size 0, and mmap would fail on it, so I skip the mapping and leave data_ null with an empty span. A failing fstat or mmap must close the fd and throw an Error carrying strerror, the same way the read path does now. The fd can be closed once the mapping exists. The callers of decodeBitmap and parseGif build a temporary FileBytes. It lives until the full expression ends, so that covers the whole call, as long as GifFile copies whatever it keeps. That still needs checking in parseGif. Tests should cover converting real bitmaps and GIFs end to end, an empty input file, and a file that cannot be read.